While a capture is running, the DXF import window and the flag/matrix window can still be opened from the main window. Those windows change the document mid-capture. They should be refused while capturing, the same way other document-changing commands are, so the capture stays consistent.

Right now TForm1::i_dxfClick shows or raises Form4 whenever it exists, and Flag1Click shows Form3 as long as it exists. Nothing stops the user from opening either tool in the middle of a capture. The guard for this, RefusedWhileCapturing, lives in editor/command_needs.h, and other files are starting to use it. Examples are b_LoadClick, TForm4::f4_b4Click, and TForm3::Button2Click, each of which refuses the action that actually changes the document. So I'll include that header and have both entry points return early when it refuses.

Guarding only the final action buttons would still let a dialog open mid-capture that can't be used. Refusing at the menu click is clearer for the user. I'll keep the button guards too, because a dialog may already be open when capture starts. RefusedWhileCapturing probably reports its own message, so the callers only return. A test should start a capture, trigger both clicks, and assert that neither Form4 nor Form3 becomes visible. It should also check that both still open once capture stops.